In the level-of-detail terrain, coarse chunks look wrong once lighting is on. The colour textures already keep every tile point's colour at every step, but shading still comes from the chunk's own vertices and normals. A distant chunk is therefore lit from only a few coarse normals and looks flatter and blotchier than the same ground drawn at full detail, and it visibly changes as chunks switch level. The wanted outcome is that each chunk is shaded as the full grid would shade it, at any level. It should keep up when the light moves, and contexts that cannot do this should still draw as they do now.

Today `LodTextures::prepare` builds two sets of per-tile textures when the mesh or the view changes. The first is a water mask with a texel per quad, alpha, where `waterShowsOver` says water is visible. The second is a colour texture with a texel per tile point, RGB, from `VertexColouring::colourOf`. Both use nearest filtering. Each is written as its own nested tz/tx loop that works out `c0`, `r0`, and the quad counts, clamped with `std::min(tileQuads, quadsX - c0)`. Lighting is not baked anywhere. The chunk draws with OpenGL's fixed-function lighting from its own decimated normals, and that is why coarse chunks shade differently from the fine grid.

My plan is to bake the lighting per tile point into a third set of textures: one luminance byte per point, from `lightShade(normal, v.position, position)` using the map's full-resolution `normals`. The draw code then multiplies it in on a second texture unit while GL lighting is off. The light texture has exactly the colour texture's layout, with a texel per point and texel centres on points, so the same object-linear texgen plane serves both units. Unlike the colour texture, it should use linear filtering, because fixed-function lighting interpolates between lit vertices. So `upload` gets a filter argument that defaults to `GL_NEAREST`, which leaves colour and water unchanged.

A third copy of the tile loop would be too much. I'll pull out the tile walk, with the same clamping as before, into a `forTiles` helper that yields a span per tile. The per-point texel fill becomes a `pointTexels` helper that takes a callback given the vertex, the normal, and the output bytes. Colour and light both use that helper, and water keeps its per-quad loop inside `makeWater`. `quadsX`/`quadsZ` are then only needed where the tile counts are worked out, so I move them into the `newMesh` block.

Light differs from the others in when it changes: it depends on the light position, not on the view. So it gets its own entry point, `prepareLight(map, position)`, which remembers `lightAt` and returns early when the light is unchanged and textures exist. I only compare three components, so a change in w alone does not rebuild, which seems acceptable. When the tile count matches what is held, I refill with `glTexSubImage2D` into the existing ids instead of deleting and regenerating them, since a moving light could otherwise churn texture names every frame. The sub-image covers the full padded `across × down`, and `pointTexels` sizes and zeroes the buffer to that padded side, so the sizes agree. A new mesh calls `release()`, which now also removes `light`. The size check against `tilesX * tilesZ` then forces a fresh upload, but a mesh with the same tile count whose light has not moved would still keep stale textures until `release` clears them. Since `prepare` releases on a new mesh, that path is covered. Light is made even in the plain view, because lighting applies there too.

Other pieces change alongside this. The drawing code needs `LodDrawing`, which bundles the mesh, textures, geometry, GL entry points, and a `bakedLight` flag, plus the multitexture setup on `GL_TEXTURE1`. Callers of `drawLevelOfDetail` and the tile-grid overlay move to the new signature. I'll also add `bytes()` so texture memory can be reported, counting colour at 3 bytes per texel and water and light at 1.

Tests should pin down several things. `forTiles` must produce the same spans as before for maps whose size is not a multiple of `tileQuads`. Colour texels must stay byte-identical. A light texel at a point must equal `toByte(lightShade(...))` for that point's normal. Calling `prepareLight` twice with the same position must not re-upload. Moving the light must keep the same texture ids, a new mesh must rebuild them, and `bytes()` must add up to the padded sizes.